The printed list of readings does not say whose readings they are: a sheet that leaves the printer carries no acquisition title, serial number or channel units. It should open with one line giving all three, with both units when there are two channels. Separately, the chart's time axis is moving to labels on round times, so the old per-reading time-label helper and its test are no longer needed.

Today the export code has RotuloTempo, which builds a bottom-axis label per reading. The first reading gets "hh:nn:ss dd/mm/yy" and the others get "hh:nn:ss dd/mm", padded by CompletaComBrancos to the width LarguraRotuloTempo gives for the span. The chart now calls setaRotulosTempo and places ticks on round times, so nothing draws those labels any more. I am removing the helper and its test, TimeLabelsOfTheReadings, together. Printing the list needs a header line, and I want it as a plain function over COLETA, CabecalhoImpressaoLista, so it can be tested without a printer. It joins the title text, c.Titulo, the serial run through FormataNumeroSerie, and a new "Unidade" string entry, kUnidade, followed by ": ".

The units follow the same rules as the channels that exist. With two or more channels it gives Unidade1 and Unidade2 joined by " / ". With one channel it gives Unidade1 when channel 1 is present. If channel 1 is absent and TipoCanal2 is not -1, it gives only Unidade2 with no leading separator. The test should pin the exact single-channel string from TresLeituras, with serial 00180052 and ºC, and then the two-channel case with "ºC / bar". That checks the spacing, the accents in the texts and the separator. The case where only channel 2 is present would probably deserve its own test later.